The lesson import from Zenrol, `GetLstUVFromZenrol`, has no tests that pin what it does. It turns pupil performance rows into lessons for the selected classes and subjects. A regression in how it groups pupils, numbers lessons, filters out upper-level pupils and course rows, reports progress or handles a broken database would go unnoticed until a school imports wrong lessons. I want tests that fix the expected outcome on the demo database, covering both the normal case and the case where a table cannot be read.

`GetLstUVFromZenrol` is probably declared in teaching/LessonFileImport.h, so the test file needs that include. The call takes the data container, an optional progress callback, school year and section, a semicolon-separated class filter and subject filter, an output list, and apparently a starting ID. The existing LessonSync fixtures already build a prepared class of pupils with performance rows on the Zenrol demo database. That makes a new fixture built on `ZenrolDemoTest` with `PrepareClass(25)` the cheapest way to get realistic input. I will not build rows by hand.

The core behaviour to pin is grouping. If all 25 pupils of class 5a share the same row for German, the import should yield exactly one lesson with `AnzahlSchueler` 25. That lesson should carry the teacher, the additional staff member, their weekly hours, the previously-closed flag and the on-report flag from the rows. When a start ID of 7 is passed, the lesson gets ID 7. The art is 'K', which I take to be the class-lesson kind. The fixture's `EqualDifferentNone` helper with 25 equal rows gives me that input directly.

The edge case I care most about is an upper-level pupil in the same class. I add an EF year group with SekStufe "SII" to `dicJahrgaenge`, take an existing EF section row from the demo data and move it into class 5a. I register that pupil and give them the same German row. The count must still be 25. This checks that the import filters by the year group's school stage and not by class name alone. The test should fail loudly if the demo data lacks an EF row, so I assert that first.

Without a subject filter, the import should return every class lesson of 5a numbered from 1 upward, with no course lessons, meaning `Kurs_ID` stays -1. The German lessons across that list should still sum to 25 pupils. I also pass a recorder as the progress callback. It should see more steps than pupils and a final stop, which guards against the progress dialog being left open. A class with no prepared data, 5b, must give an empty list while still returning true. An empty result is not an error.

The failure path needs its own test. I rename SchuelerLeistungsdaten so the query breaks, pre-fill the output list with one lesson, and script one dialog answer. The call must return false, clear the list, and show exactly one error dialog. Its instruction text is "Fehler beim Zugriff auf die Tabelle SchuelerLernabschnittsdaten". It is unclear why the message names that table and not the renamed one, probably because the failing query is the joined one on section data. I pin the current text as it is. Clearing a pre-filled list matters because callers might otherwise import stale lessons after a failure.

Nothing outside the test file should need changing, assuming the fixture helpers `Lesson`, `DeleteRows`, `InsertRow`, `Recorder` and `kibtest::DialogScript` are reachable from this namespace as the existing LessonSync tests suggest. I still need to check that the fixture's `Con()` exposes `query` and `execute` with bound parameters as used here.